The command hub test that checks which message names each processor registers expects the wrong names for the serial processor's result and error channels. Their GUID suffix disagrees in its third group, so the expectation should match the names the serial processor really uses.

RegistersTheMessageNamesOfEachProcessor builds a table that maps each processor's channels to a registered message name. For hub.Serial(1), both ResultChannel and ErrorChannel are expected to end in {7E4CE535-554E-41E9-BD0D-4DEAB3E0229D}. The third group, 41E9, is the same as the third group of the GUID in the entry just above, {02900569-90A5-41E9-...}. That looks like a copy slip in the expectation. The serial processor's names should probably carry 481D in that position. I still need to check the serial processor's source to confirm which value it registers.

The fix is to correct the third group to 481D in both entries and leave the rest of each string alone. I am not touching production code to make it match the test, because the test should pin down the real registered names. The free processor entries and the other rows stay the same. The test should keep checking the result and error names separately, so a mismatch in either one still fails.